A successful load through the C interface gives no way to see the warnings found in the file, such as a SIREN with a wrong check digit, a postal code of the wrong length, another year, or an older code. The `sci2072` tool prints these on standard error. Callers of the library need the same list after a load, so they can show it to the user.

Today `Charge` runs the load, calls `racine->Update()` and moves the new root and the given codes into the declaration. The `rapport` it holds has `avertissements()`, but that list is thrown away when the call returns. The handle only keeps `message`, which covers failures. I will keep the warnings on `sci2072_declaration` as one string, one warning per line, each ending with a newline, in the form the command-line tool prints. A C caller can then read it through a `const char*` the same way as `sci2072_message`, and no array or ownership rules have to cross the C boundary.

The string is cleared at each successful load, so it always matches the last load. Since it is set only on success, a failed load probably keeps the earlier text; the header says it is valid until the next load on the handle. A NULL handle gives "". The header needs the declaration and its comment. The test should pin down four things: "" on a new declaration, the exact SIREN-length line after a doubtful text load, "" again after a clean file load, and "" for NULL.